Collecting and mapping an image's own colours for a small palette goes through a hashed lookup for every pixel. Most images that fit a small palette are greyscale, so this common case costs more than it needs to. Make grey images faster to collect and map, with identical results.

Right now TIEOwnColours keeps colours_ in first-appearance order. It also keeps an open-addressed table, keys_ holding key + 1 with 0 meaning empty, and pos_ holding positions. Every pixel, whether collected or passed to MapRow, probes that table. For a grey pixel the level alone already names the colour. So I'll add a 256-entry greyPos_ array indexed by level, filled with -1 in the constructor for unseen levels. It is int16_t because positions run from 0 to 255 and still need the -1 sentinel. Non-grey colours keep using the hash.

I'll put the insertion logic in an Add helper so both paths share the limit check: return false once the count would go past `limit`. The hash probe moves into HashedIndexOf. The order of first appearance has to stay the same when grey and non-grey colours are mixed, so both paths append to colours_. A test should cover an all-grey image, a mixed image, and the over-limit case. It should check that the indices match what the hash-only approach gives.